In the non-native file dialog, the detail list's columns are set to fixed pixel widths: 340 for the name, 90 for size, 130 for type. The date column gets whatever is left. With larger fonts or a locale whose short date and time are long, the size, type and date texts get cut off. The name column also does not grow when the dialog is wider. The size, type and date columns should be as wide as their typical text in the list's own font and locale, and the name column should take the rest.

Today FitFileDialog switches the dialog to detail view and resizes it to 920×560, capped at 90% of the available screen. If it finds the widget dialog's treeView, it gives sections 0, 1 and 2 hard-coded widths and leaves section 3, the date, alone. None of those numbers depend on the font or the locale. A bigger system font or a long short-format date therefore overflows the columns. The date column has no width set at all, so its size is up to whatever defaults apply.

I will measure instead of guessing. From the list's own fontMetrics I take the horizontal advance of a representative text for each column and add a small padding. For size that is "999.9 KiB". For type it is "plain text document". For the date it is QLocale::system() formatting 23:59:59 on 30 December 2000 in ShortFormat. I picked two-digit day, month and hour fields so the sample is as wide as most real dates. The name section switches to QHeaderView::Stretch rather than getting a computed width, so it absorbs whatever the dialog's width leaves. That also keeps the date column inside the viewport. I use the list's metrics, not the dialog's, because the tree view can have its own font. A native dialog has no treeView, so nothing changes there. The type sample is English, so a translated type name may still be cut short. I accept that.

The test in the window-layout suite should pin down three things. The size section is at least as wide as "999.9 KiB" in the list's font. The date section is at least the width of a locale short date plus a few pixels of padding. The name section stays at least three times the size section, and the date column still starts within the viewport.